There is no way today to look at the spectrum of a saved lossless song from the downloads list. The list also needs to show when such a file seems to be a lossy transcode. Users want a "频谱…" button on a line whose download has saved a lossless song with spectrum data. It should be there both for this run's downloads and for earlier ones in the history. It should sit in the line's existing button layout without making the line any wider or taller.

This file lays out a line's buttons. For an earlier download, EarlierButtons fills the columns in order: Open, ShowInFolder, Retry, Remove, DeleteFile. For this run's lines, geometry() places Cancel at the top of the button column, then OpenFolder, then Pause and Retry sharing one place. buttonSize() takes the widest label among all button texts so every button has the same size. Now that DownloadRow gains a Spectrum button, its rectangle has to come from here, or it gets none.

For earlier lines, I append Spectrum to EarlierButtons so it takes the last place after DeleteFile. For this run's lines, I don't add another row. Spectrum reuses Cancel's rectangle. A completed download has nothing left to cancel, and DownloadRow::of shows Spectrum exactly when it hides Cancel, so the two never overlap. The label "频谱…" also has to join the list buttonSize() measures, in case it is the widest. A test should check three things. Spectrum and Cancel share one rectangle on a running line, and only one of them is shown. An earlier line puts Spectrum after DeleteFile. The button width covers the new label. I should also check that nothing sizes arrays by the old button count rather than ButtonCount.